The conversion report for pasteurisation recorders does not say how long the temperature stayed above the pasteurisation limit. That duration, in whole minutes, should be reported, so that users can check whether a run held the temperature long enough.

Today, each `PasteurisationStep` call folds one sample into `TPasteurisation`. From that it builds the row's PU total and, except on the T variant, the CO2 columns. The struct keeps no record of when the temperature first went above the limit or when it came back down, so the report has nothing to print as a time. I am adding `PasteurisationTimeText`, declared next to `PasteurisationStep`. It gives the whole minutes from the first sample at or above the limit to the first sample below it afterwards. It gives "0" when the temperature never crossed the limit or has not yet fallen back.

The minutes are truncated, not rounded. Rounding to the nearest minute would overstate the hold time, and truncation matches "whole minutes". The step function has to record the first crossing and the first later drop, and the report code needs a look to print this wherever the pasteurisation columns appear. A test should check three cases. It should give "0" before any sample. It should still give "0" after 47½ minutes while still above the limit. It should give "119", not 120, for a drop at 1 h 59 min 59 s.